When a run schedules a file for replacement at the next restart, or the script asks for a restart, and the run then ends without restarting, the exit code gives no sign of this. Such a run should exit with 3010, so callers can tell a reboot is still pending.

Today the run state holds exit settings such as g_uOnExit, g_bSelfDestruct and the exit and restart message buffers. fnResetRunState clears all of them at the start of a run. Nothing records that a restart is still owed, so the exit path cannot report it. I want a single global, g_bRestartNeeded, declared next to the other run flags with a comment that states its meaning. fnResetRunState should clear it to FALSE so that one run's pending restart does not carry into the next. A flag suits this better than overloading g_uOnExit. The need arises from two unrelated places, a delayed file replacement and an explicit script request, and neither should change what the user chose as the exit action.

Other parts still need work. The code that queues a file for replacement at restart has to set the flag, and so does the command that asks for a restart. The exit logic has to return 3010 only when the run ends without actually restarting, so I need to check every exit path, including error exits. A test should cover three cases: a run that queues a locked-file replacement and skips the restart should end with 3010; a clean run should not; and a second run after reset should not inherit the flag.